Key presses shorter than one frame can be missed: the game reads a key's state once per frame, and a press and release that both fall between two frames never read as down. The platform contract should make such a press read as down for exactly one frame. Frame pacing also needs microsecond waits and a microsecond clock in place of a plain millisecond sleep. The headless test backend has to follow the new contract so that tests drive input and timing the way the real backend behaves.

In the headless platform today, `set_key` writes `keys_` directly, and `key_down` returns `keys_` or `tapped_`. Only `tap_key` sets the latch, which `present` clears. So a test that sets a key down and back up before the next present never sees it down, even though the reworked contract says a key that went down since the last present reads as down. I'm moving `set_key` out of line so that setting a key down also sets `tapped_`. Then a down-then-up within one frame reads as down until the next present, just as the SDL side now records a tap on key-down. `present` must still clear the latch, and its comment should say that it ends the frame for `key_down`.

The latch adds one hazard. `post_button` uses `key_down(GameKey::Control)` to add `MOUSE_CONTROL`. With the latch, a Ctrl that has already been released would still add the flag until the next present. It should read the raw `keys_` instead. For the same reason I'm adding a `key_held` accessor that gives the real held state without the latch, so tests can tell the two apart.

`sleep_ms` leaves the interface, and any remaining callers probably need a look. In its place, `wait_message_us` rounds up to whole milliseconds on the virtual clock, caps the count at `UINT32_MAX`, and hands off to `wait_message`. It always returns true. A false return would tell the caller it can skip polling, and an action that falls due at the end of the wait is only run by that next poll. Returning false could starve it. `now_us` is simply `now_ms_ * 1000`.

Tests should pin down these cases. A `set_key` down then up reads as down until the present and up after it, while `key_held` reads false at once. Ctrl released before a button press adds no `MOUSE_CONTROL`. `wait_message_us` with a sub-millisecond timeout returns true, and `now_us` stays in step with `now_ms`.